A client can pipeline requests and never read the replies, and the server has no defence. Writes have no time limit, so a stalled reply holds the connection forever. The request's memory stays charged until its reply is written. On TLS, an idle connection that sends only part of a record is never timed out.

Wanted: requests are answered one at a time and in order. Nothing more is read while a reply waits. A reply not written within the request time limit closes the connection. A request whose bytes never form a whole TLS record within that limit is closed unanswered. The reply observer also hears the request's path whenever it was understood.

Today the session has one timer_ for the handshake, each request, and then the linger. A request's limit begins in StartRequestTimer, which ReadHeader calls. That function sets reading_, bumps request_number_, and arms a wait that only acts while reading_ is set and the number still matches. After the header, body and dispatch, Send writes with no limit at all, and request_lease_ is charged until the write finishes. If a client pipelines requests and never reads, the write stalls, and the connection and its charged request memory stay held with no end. On TLS, the idle wait is AsyncAwaitRequest on the buffer, and it only completes once a record can be decrypted. The timer does not start until ReadHeader, so a partial record sits in the idle state indefinitely.

I want one timer that can guard any step: reading a request, waiting for a TLS record to complete, and each write. The reading_ and request_number_ check only fits reads, so I'm replacing it with a timer_epoch_. Every arm or disarm bumps the epoch, and a wait that fires late sees a different epoch and does nothing. ArmTimer takes the expiry action, so each step decides what expiry means: cancel the read and answer 408, or close. DisarmTimer ends a step. A limit of zero still means no limit, and arming with zero just cancels the pending wait.

The wait for a request splits in two. AsyncAwaitBytes wakes on the first byte and stays idle for Stop. BeginRequest then starts the limit and asks the transport for the rest, such as the rest of a TLS record. If that times out, the connection closes with no reply, since no reply could be sent inside an incomplete record. A request that is already pipelined in buffer_ starts its own timer before ReadHeader, because ReadHeader stops doing so.

Before a reply is written, request_lease_ goes back to zero, and KeepPipelined compacts whatever pipelined bytes are already in the buffer. Those bytes are outside the bound up to kSmallRequest and charged beyond it, so a non-reading client holds at most those bytes and the reply, and only for the time limit. Send and SendError take the request's path for the observer, null when the target was not understood. deferred_path_ keeps the path while the hook's decision is awaited. The header comment and the server's documentation need to say all this.

Tests should use a client with a tiny receive buffer that pipelines large replies and never reads, and check that the server closes it within about the limit. A TLS client that sends half a record after idling should be closed unanswered. The observer should get the path exactly when the request line was understood.